The root UI is mounted with the raw host context, so widgets have no shared place to get services such as host channels or the app theme. Mounting should hand the root a ready-made container of providers, so views don't need to wire up dependencies themselves.

Right now the coroutine `main(HostContext context)` initialises the version cache and the Windows tray. Then, if `container` is non-null, it calls `mountRoot(container, context)` and passes the bare `HostContext` straight through. As a result every widget under the root has to pull what it needs out of that context and set it up alone. There's no single object holding the host channels, the theme and similar services.

I'll build the providers once with `makeContainer(context)` and give the result to `mountRoot`. This file then needs the headers for the provider container, host channels, the app theme and `QApplication`. The theme header and `QApplication` are probably there because the container or the theme touches the application instance. `mountRoot`'s signature has to change elsewhere to take the container, and any other callers need a look. The null-`container` guard stays as it is. A test should check that the root receives a container built from the given context.